The scene-membership test that checks a material or texture joining a scene through its connection to a scene node has grown long and uneven. The row table is spread out with verbose true/false literals. The per-row "how the twin leaves" step is a multi-branch switch with scattered assertions. The material-array check is wrapped in its own conditional block. I want the test tightened so it reads as one compact table plus a short driver, with exactly the same coverage and expectations. That keeps it in line with the other compacted table tests and easy to extend when new rows are needed.

The test walks a table of JoinRow entries. Each row gives a kind ('m' for material, 't' for texture), whether the node is in the scene, whether the twin is listed, the expected listed count, the expected use count, and an optional character for how the twin leaves. For each row it builds the setup and checks the use count against nodeInScene and the leave mode. It then performs one leave action, checks Listed and uses() again, and for rows ending with one use it confirms that removal does not take the connection's use away. For materials it also confirms the member still appears in FillMaterialArray.

The logic is fine. The problem is shape. The table spends most of its width on "true, false", so twenty rows take seven wrapped lines. The leave step is a switch whose cases mix plain calls, ASSERT_TRUE on a returned bool, and in the 'l' case an EXPECT_FALSE. The trailing material check sits in a block guarded by row.kind. None of that is wrong, but it hides the table, which is the point of the test.

For the table, I write the two flag columns as 1 and 0. The rows then fit four to a line and the columns line up visually, matching the denser style used elsewhere in the test suite. I should confirm the compiler accepts those constants in brace initialisation of the bool members without a narrowing complaint. The values themselves must stay identical row for row, including the order and the trailing leave characters. A reorder would not change meaning, but keeping the order makes review trivial.

For the leave step, an if/else chain on leave is shorter than the switch with its breaks. The three actions that return a success flag ('c' disconnect, 'o' reparent, 'l' remove-material) feed a single done flag, which starts true and is asserted once afterwards. 'l' expects RemoveMaterial to return false, so I store its negation. One deliberate difference follows from this: the 'l' case now fails the row fatally instead of non-fatally. I think that is better, because continuing after an unexpected removal only produces confusing follow-on failures. The 'r'/'R'/'u' renaming and the 'n'/'N' node destruction keep their existing selection of target. The ' ' default falls through all branches with done still true.

For the tail, I drop the kind guard. found starts as row.kind != 'm', so textures pass trivially while materials still need the member to appear in the array. This means FillMaterialArray now also runs for texture rows. That is harmless, since the result is ignored there. The braces around the single continue go too.

No production code changes. The test must still pin down the same things as before: the use count before and after each leave mode, the listed count, that a connection's use survives RemoveMaterial or RemoveTexture, and that a still-connected material remains in the scene's material array. After the rewrite, every row should pass unchanged. As a spot check, I can flip one expected value and confirm the failure still points at the right row. The take-lending test elsewhere gets the same tidying, with a folded conditional assertion and the camera's BackgroundColor expectation moved earlier. That is consistent with this pass.